Today autoframe-reframe makes one output shape per run. --aspect takes a single W:H, and a second --aspect just replaces the first. Anyone who wants, say, 9:16, 1:1 and 4:5 from the same video has to run the tool three times, and each run analyses and decodes the video again. I want one run to take several shapes and write one output for each, with its crop path if asked. Each output's name should carry its shape. Mistakes such as a repeated shape, two ratios of the same shape, or names that would collide should be reported as usage errors before any work starts.

Right now parseCommandLine treats --aspect as one value. It runs the value through parseAspect, stores it in options.aspect and sets aspectGiven so that --use-path can reject it. A later --aspect silently overwrites an earlier one. Options has a single Size aspect defaulting to 9:16. The help row shows "W:H" with aspectText of that default. Everything downstream assumes one output file and one optional --path.

The Options struct is becoming a vector of aspects, still defaulting to {9,16}. The runner is going to build a Shape per aspect and stage every output and path, and the renderer is getting an OutputWriter per output fed from one decode. So the parser has to collect a list. I'll accept both forms: a comma list in one value ("9:16,1:1") and repeated --aspect flags, each adding to what came before. Options default to the first-given-wins-or-last-wins style elsewhere, but for shapes an accumulating list is clearly what a user means. The help row needs a fifth argument of true, which I take to mark the option as repeatable. That needs checking against the CommandLineRules definition. A small addAspects helper walks the value by commas with string_view and calls parseAspect on each item. The error names the bad item, and adds "in 'the whole value'" only when the item isn't the whole value, so a single bad aspect reads as before apart from quoting through quoted().

I'll check each new shape against the ones already collected. An exact repeat gets "given twice". Proportional ratios like 9:16 and 18:32 get "are the same shape", compared by cross-multiplying in int64_t. Both would crop the same window and, with the naming below, could land on different files of identical content, or on the same file when the ratios are equal. Rejecting both keeps the outputs meaningful. An empty item, from a trailing comma or ",,", falls out of parseAspect as a bad aspect, which is fine.

Naming uses a field, aspectField "{aspect}". nameForAspect replaces every occurrence with WxH, using "x" because ":" is awkward in filenames. With more than one aspect, the output must contain the field, and so must --path if given. Otherwise every shape would write the same file. I'd rather fail at parse time with an example like "out-{aspect}.mp4" than let the staging step report a collision later. With a single aspect the field is optional. If it is present it still gets replaced, so "out-{aspect}.mp4" with the default becomes "out-9x16.mp4". The aspects only override the default when the list is non-empty, so the help default stays aspectsText of the defaults.

The --use-path conflict now tests !aspects.empty() in place of aspectGiven, with the same message. That check runs before the naming checks and before the video and output positionals are read, so with --use-path the aspect list is always the default single 9:16.

Tests should pin these down: a comma list and repeated flags both give the same ordered list; the bad-item message with and without the "in" part; duplicate and same-shape errors, including 2:1 after 4:2; missing {aspect} in the output and in --path when several are given; a single aspect without the field still accepted; --aspect with --use-path still rejected; and nameForAspect replacing zero, one and several fields.